The trailing comments in this header's public method declarations are aligned inconsistently. Buttons and Selected put their comments in a column of their own, and Activate's comment sits one space short of its neighbours. The header should read cleanly, with the comments of each declaration group lined up together.

In the header, Buttons() and Selected() have their `//` comments pushed out to a wide column. That column does not match anything else nearby. In the remote-key group, Activate(int button) has its comment one column to the left of Arrow, MenuKey and TitleKey, which share a column. This looks like hand-aligned spacing that drifted, or alignment done against a longer line that later changed. I will narrow the Buttons/Selected pair so each comment sits one space after the longer of the two declarations. I will also add one space after Activate so it lines up with Arrow and the rest.

I could reformat the whole file with a formatter, but I'm keeping this to whitespace in these few declarations so the change stays easy to review. Nothing behavioural changes: the signatures, the inline Pci() accessor and the comment wording stay the same. The build is the only check that matters, and no test is needed.